Appending a child schedule to a parent and checking that exchange staging does not overlap live tensors are general operations, but they live in scattered places. Appending sits in the GEMM composition file. The rowwise code and the C16 bias planner each keep their own staging-conflict checks, with separate end-of-allocation helpers and message builders. The attention pack phase writes allocations into the schedule before all of its checks have run, so a failure can leave the schedule half-built. I want one shared home for these operations, so that every planner reports conflicts the same way and a failed step leaves the schedule unchanged.

Today `append_child_schedule` sits in the compose file next to the GEMM tensor and tile remapping. It rejects schedules whose tile counts differ. It then checks every shift before touching anything: `live_from` of non-resident allocations, `live_until` through `shift_finite` so that a finite end never lands on `LIVE_FOREVER`, the exchange staging phase, and each compute op id. Only after that does it offset by the parent's phase count, move allocations and phases across, clear the child, and merge `peak_sram` by taking the maximum per tile. None of this is GEMM-specific. The attention composition needs it too, and it probably should not pull in the GEMM compose unit to get it.

So I am moving the whole append routine, with its helpers `is_resident` and `shift_finite` and its overflow and tile-count messages, into a shared append header that the attention composition includes. The compose file then covers only the GEMM plan adjustments. Its header comment shrinks to match, and `<iterator>` goes away because the move iterators were only used by the append. The other compose headers stay, since `std::optional` and `std::max` are still used by the remaining code.

The staging-conflict logic is duplicated. The rowwise detail code has `end_of`, which saturates by hand, plus `first_staging_conflict` and `staging_conflict_message`, which takes an operation name. The C16 bias planner has its own `end_of` built on `checked_add`, its own `StagedRange` without a tile, its own message and a `meets` lookup. These belong together in a shared storage-conflicts unit. The bias planner keeps `OWNER` as the name it passes into those shared messages. I would rather have one saturating `end_of` and one `StagedRange` carrying a tile than keep two versions that can drift apart in wording or in overflow handling. The rendered text has to keep its current shape, for example "C16 bias staging 0x…..0x… on tile N overlaps live tensor T at 0x…..0x…", so existing expectations still hold.

The attention pack phase is the real correctness issue. It pushes each home alias straight into `schedule.allocations` while it loops, and it can then return `packing_exhausts_window_message` or an address overflow with those aliases already in place. I will collect the views in a local vector, record every staged range per target tile, and commit only after every check has passed, including a staging-conflict check named "attention input". Any work that runs after the commit needs a small `rewind` to truncate allocations and phases back to their saved counts. Rebuilding the whole schedule instead would be needlessly heavy.

There are several edge cases. Resident allocations (`live_from` 0, `live_until` `LIVE_FOREVER`) must stay at phase 0 when appended. A zero-size allocation, an allocation on a tile outside the count, or one whose lifetime does not overlap the staging window must never count as a conflict. `end_of` must saturate rather than wrap when address plus size overflows. Transfers within the same tile stage nothing, so they add no ranges.

Tests should pin down several behaviours. Appending with an overflowing shift fails and leaves both schedules untouched. A finite `live_until` that would become `LIVE_FOREVER` is rejected. `peak_sram` merges by maximum. A tile-count mismatch is refused. An attention pack that exhausts a tile's exchange window leaves allocation and phase counts exactly as they were. A staging range that overlaps a live tensor yields the shared message with the right operation name, for both the attention path and the C16 bias path.